The armour and monster balance tables can only be checked by opening the editor. What goes into a cell lives inside the Qt frames: the body-part lists, which sections count as rows or targets, how the damage coefficient is read, and how a share becomes text. The text of a cell cannot be tested against a small game folder without a widget. I want these rules available without the GUI, so a test can state the exact text a cell shows. The percentage must always use "." whatever the desktop locale, and the frames must behave as they do now.

Right now the armour frame and the monster frame each own a table of body-part labels and bone masks. Each also decides for itself which sections are targets, and each has an ItemChanged that lists the kinds that trigger a Reload. CalcCell builds a TBalanceShot, calls ArmorShare or MonsterShare, and only sets the field when a share comes back. The two frames repeat the row-kind test (weapon, ammo, grenade) almost word for word. The step from a number to cell text happens in the GUI layer, so none of it can be reached from a gtest.

I'll move this into the balance model file next to ArmorShare and MonsterShare. BodyPartMasks and MonsterBodyPartMasks get defined there. Their labels go in as escaped byte strings, each with its readable form in a comment. That way the bytes don't depend on how the source file is saved or read by the compiler, and the frames can keep passing them to fromLatin1 as before. I'll add small free predicates for the section kinds. IsBalanceRowSection covers weapon, ammo and grenade. IsArmorTargetSection takes the outfits/damages choice as a plain bool, so the radio buttons stay in the frame, and it keeps the rule that a damages section only counts if HasHitFraction holds. IsMonsterTargetSection checks for kindMonster. The frames' IsTargetSection then just delegates. I'm dropping both ItemChanged overrides, which only makes sense if the shared base reacts to item changes using these predicates. That base still needs a look to confirm it gives the same Reload conditions.

For the text, ShareText writes r*100 with std::to_chars in fixed form with one decimal. That gives "." no matter the locale, which a printf path wouldn't promise. It appends '%' and, when HitsToKill has a value, " / " and the hit count. NaN gets its own "NaN%" branch. A 400-byte buffer is enough for a fixed-format double with one decimal, so to_chars shouldn't run out of room. ShareCellText maps an empty optional to an empty string. That is a small behaviour change worth knowing about: CalcCell will now write an empty value rather than leave the field untouched when there is no share. DamageCoefficient reads the kh text with ExactNumber and falls back to 1.0 when the text doesn't parse, so a blank or odd coefficient field means "no scaling".

Editing a shot value also needs a home. ShotValueRef says which section and key back each editable value. HitPower lives on the weapon under HitPowerKey(). k_hit and k_ap live on the ammo, and a grenade gets an empty ref for those two. ShotValueText reads through that ref and returns an empty string when there is no section. SharesShotValues decides which other rows must refresh after an edit. For a grenade, only rows with the same weapon and grenade code qualify, because each grenade row shows its own key. Otherwise it's any non-grenade row that shares the weapon or the ammo.

RowShot in the frames seems to become a pointer that may be null, so CalcCell turns into a single guarded call. The header has to declare all the new functions, and the frames lose their include of the editor constants.

The tests should build one weapon with one ammo, an armour profile and a monster, with everything checked. They should compute cells exactly as a frame does and compare strings for both game configs layouts and each difficulty level. The cases to cover are the profile cell against the no-armour cell, an unparsable kh falling back to 1, the NaN text, and the "/ hits" suffix appearing only when HitsToKill returns a value.